Several sync test fixtures repeat the same loop in their Rows helpers. Each one sets rows from notation, points every file row's folder at a source directory and writes that file's bytes there. The copies have started to drift. I want this setup shared, so each fixture states only what content a file gets or whether it exists.

Today this fixture's Rows calls SetRows on m_store. It then walks every row, skips non-file rows, casts each file row to CFileAssocData and sets m_strFolder to m_dir.FilePath("src"). Last, it writes "src/<name>" with the first MP3 frame, 1000 bytes of audio filler and the name's bytes. Several other fixtures do the same walk and differ in the bytes, the folder, whether a file is written, or an extra step. Some take bytes or sizes from a hash. One skips a file when it already exists. One writes straight into the temp folder root and leaves out names beginning with "gone". One also stamps a modification time.

I'll move the walk into a shared helper in a new header that every fixture includes. It takes the store, the notation, the TempDir, a subfolder, and a callback from name to content. For fixtures that sometimes write nothing, the callback can return an optional, where nullopt means no file is written. It should also accept an empty subfolder, meaning the folder root. Here the callback only builds the MP3 bytes. Fixtures that need extra steps, such as setting times, do them after the call. The existing tests should keep passing unchanged. That checks that folders and file contents match what the old loops produced.